The Usage() message in the imgbuild tool is laid out in a way that does not match the project's automatic formatter. Reformat it so the formatter leaves it untouched, keeping the printed usage text exactly the same, so formatting checks stay clean and later edits produce no unrelated noise.

Usage() writes one long message to std::cerr. The message is made of three adjacent string literals that the compiler joins, covering the ge subcommand with its --mode, --bits, --pos and --cell options and the delta subcommand with --base-name, and the function then returns 2. Right now the stream expression starts on the same line as std::cerr, with each continuation literal lined up under the first one. That alignment is probably not what the configured formatter produces, so a format run or check would flag this function.

The fix is only about layout. I put std::cerr on a line of its own, start the next line with the insertion operator, and indent the string pieces under it. This is the shape the formatter would pick itself, and I keep the literal split where it is instead of joining the text into one long string. The words, the newlines and the return value of 2 all stay the same, so nothing a user sees changes. Any test that compares the usage output exactly should still pass without edits.